Any Depends entry whose name merely ends in a capital R followed by a constraint, such as "myR (>= 1.0)" or "pkgR (2.0)", is treated as R's own version requirement. GetR reports the wrong version and ReplaceR overwrites the other package's entry. Only the entry named exactly R should count, with or without a space before its parenthesised constraint.

Today the r_entry expression is `R[\s(].+`, meant to find a capital R followed by white space or "(" and more text. The header comment says as much: the pattern may appear anywhere in the entry. It is not anchored, so "myR (>= 1.0)" matches and is taken as the R requirement. ReplaceR then turns "myR (>= 1.0)" into "R (>= 3.5.0)" and drops the user's package. I considered keeping the pattern and checking the parsed name separately. Anchoring the expression at the start and requiring optional white space then "(", as `^R\s*\(`, is simpler. It also accepts "R(>= 4.1)". "R.utils" and a bare "R" stay non-matches, which the existing cases already expect. The header comment for GetR needs rewording to match.

The tests should pin down several cases. GetR on "myR (>= 1.0), pkgR (2.0)" is unset. GetR on "myR (>= 1.0), R(>= 4.1)" yields 4.1. ReplaceR keeps "myR (>= 1.0)" and appends the R entry. For "R(>= 3.0), myR (>= 1.0)" it rewrites only the first entry, to the spaced form.